The seed generator for the PLY fuzzers writes a small mesh in every layout the writer supports. It also writes Gaussian-splat vertex properties on meshes. It does not write any splat file shaped the way capture tools produce them: f_dc and f_rest coefficients, opacity, log scales, a rotation quaternion and no faces. So the fuzzers never start from that input. I want the seed folder to also hold such files, in text and both binary orders, at low and high degree. One of them should carry bad values, so the fuzzers begin near the splat-reading paths and their error handling.

Today the generator loops over mesh variants, writes each into the folder given in argv[1], and returns 0 once all succeed. The plywrite library is gaining splat writing: a SplatSpec per splat, SplatOptions for format, degree, shuffled order, normals and an unrelated property, writeSplatFile, and sceneSplat(i), which gives a deterministic splat with degree-3 coefficients. That is enough to build seeds without hand-writing any headers.

I plan to add one function, writeSplatSeeds. It takes six scene splats and copies them into a "bad" set. In that copy, one position is NaN, one log scale is infinite, and one rotation is the zero quaternion. Each value sits on a different splat, so a reader that rejects the first one still meets the others if it reports per splat. Then a small table of seeds drives the writes. I want ASCII at degrees 0 and 3, little-endian at 0, big-endian at 3, and the bad set in little-endian at degree 1. At degree 3 I turn on shuffled, normals and unrelated together. That one seed then covers property lookup by name, extra known properties and an unknown one, while the degree-0 seeds stay in canonical order.

Paths follow the existing "gen_" prefix convention. Any write failure prints to stderr and returns false. main then returns writeSplatSeeds' result instead of a bare 0, so a failed splat write still fails the tool. I must keep the seed list small; fuzz corpora gain little from near-duplicates. I'll update the header comment to mention the splat seeds. To check the work, I'll confirm that every file appears and that a reader parses the good ones. The bad file should be rejected or flagged where it holds the NaN, the infinite scale and the zero rotation, not crash.